When the console client drops off the network and rejoins the meeting, anything the user was sharing or viewing is lost. That covers a screen share, a playing or paused media file, and a viewed share. After a rejoin, these should come back as they were, so the user does not have to retype the commands.

Today ConsoleShare tracks its state in flags: hosting_ for a screen share, playing_ and paused_ for media, with played_ holding the MediaShareParam, and viewed_ for the share being watched. It does not keep the text of the command that started a share. So the rejoin path, which gathers resume lines from media, share and record before the sessions end, has nothing it can replay for sharing. The simplest fit is to do what the other parts do and hand back console command lines that the frame feeds through OnLine on resume. Rebuilding commands from MediaShareParam would mean turning the param back into text, which is more fragile.

I'll store "/share " + rest at the point StartAppShare is called. I'll store rest as playFile_ once play has started. Then AddResumeLines emits /share, /play, /pause when paused, and /view with the id when viewed_ is nonzero. A media file restarts from its beginning, and the header comment should say so. A test should check that a paused play yields both /play and /pause, in that order.